The literal-set search code has two problems. First, the cap on how many opening bytes of a literal set are filtered on is written as a bare 3 in several places. It is a local constant in the constructor, and the SIMD scan in `find` sizes its per-opening and per-block arrays with the same number written out by hand. If the width ever changes, these copies can fall out of step. Second, several lines across the frameworks sources run past the project's line width. I want each limit stated once and used everywhere it applies, and the long lines wrapped, with no change in matching behaviour.

Today the `LiteralSet` constructor declares `kLongestOpening = 3` locally. It starts `opening_size_` at that value and then shrinks it to the length of the shortest alternative. Inside `find`, under SSE2, the scan declares `__m128i bytes[kMaxOpenings][3]` and `__m128i block[3]` and fills them for `j < width`, where `width` is `opening_size_`. The bound on those loops is therefore the constructor's constant, but the array extents are a separate literal 3. Nothing ties them together. If someone raises the constructor's constant to 4, the loops would write past the end of both arrays. That is the real hazard here. The rest is tidiness.

The fix is to lift `kLongestOpening` to namespace scope in the anonymous namespace, next to `starts_with_at`, with a short comment. I drop the local declaration from the constructor and use the shared constant for both array extents in `find`. The constructor's use of the name stays exactly as it is, so `opening_size_` is computed the same way. I considered sizing the arrays from `opening_size_` at run time, but they are stack arrays of SIMD registers and need a compile-time extent. A static_assert alone would guard the arrays without naming what they depend on. A single named constant is the smallest change that makes the dependency visible.

The other edits are formatting only. `load16` becomes a multi-line function. The movemask loop in `find` splits the `mask` initialisation out of the `for` header, which keeps the same `mask &= mask - 1` iteration and the same `countr_zero` offsets, and `mask` is still only used inside this block. In `LineLocator::at`, `newlines` becomes `const auto` with the cast wrapped. The `line_end` computation in `first_matching_line` gets wrapped too. None of this changes a condition or a bound. The `width >= 2 && count <= kMaxOpenings` guard and the `from + 15 + width <= text.size()` loop bound stay as they are.

Other files get the same line-width treatment. The `for_each_line_with` lambda is hoisted into a named `find`. The long `compiled<...>` accessors in the Flink and Spark sources are wrapped, and so is `kWideOps`. In the Flink file, `kBackendLongestPrefix` is currently a bare 15 beside a comment naming "EmbeddedRocksDB". It becomes the length of "EmbeddedRocksDBStateBackend" minus `kBackendCore.size()`, which is the same idea of deriving a number instead of restating it. I should make sure the regex text inside each wrapped raw string is unchanged.

Since behaviour should be identical, the existing `LiteralSet` tests should pass untouched. They are worth checking for a few cases: sets whose shortest alternative is 1, 2 and 3 bytes long, and sets with longer alternatives where the opening is capped. Matches should land both inside a 16-byte block and in the scalar tail past the last full block. The first match in text order should be returned when several openings hit in one block. A test that `kBackendLongestPrefix` still equals 15 would pin the derived constant.